When the editor shows a clip inside the assembled sequence, jumping the playhead (to the next keyword edge, to the previous edit point) and arming a block's edge for a keyboard trim should move the video player to that moment in the sequence. That means the clip's start in the sequence plus the playhead. Other seeks already behave this way. These paths appear to seek the player to a spot that does not match the playhead, so the picture shows the wrong frame. They should line up with every other seek.

Other seeks in the editor place the player at the clip's start in the sequence plus the playhead. The jump functions in PlayheadNavigation (jumpToNextKeywordEdge, jumpToPrevEditPoint) and KeyboardTrims::selectEdge, which moves the playhead onto the armed edge, all set the playhead. I suspect they reach the player another way, probably with the clip-local seconds and without the clip's offset. On the first clip of a sequence that offset is zero, so the fault is easy to miss. It only appears on a later clip. I still need to confirm the exact path before changing it.

The fix I prefer is to route these moves through the same seek that ordinary playhead changes already use, so the offset is applied in one place. Adding the offset separately in each jump function would duplicate that arithmetic and could drift. Jumps that land on the current position, or reach no further point, should not disturb the player.

The test loads clip 1, which starts 200 s into the sequence, and attaches a FakePlayer. It places two blocks, 10–12 and 12–20, and starts the playhead at 10. A jump to the next keyword edge should put the playhead at 12 and the player at 212. A jump back to the previous edit point should bring the player to 210. Arming the second block's keywordEnd edge with selectEdge should set the playhead to 20 and the player to 220. This covers both navigation and trim arming on a clip with a non-zero offset.